The base64 watcher handles two kinds of leftover text behind a part's data badly. First, when an empty line follows the data and the next line is short, the verdict is always "doubtful". That is true even when the line plainly starts in the middle of a sentence, such as "south timber forest. System but not", which is old text and not a footer. Second, some mails declare a single base64 body but carry a multipart closing boundary line right behind the data. Nothing reports that boundary today, so the data's real end and the stray text after it go unnoticed. Both cases should be recognised.

Today, in `Judge`, the branch for an empty line right behind the data returns `EndsAtDoubtful` when text stood before that blank and the line is long. Otherwise, with the blank behind the data, it sets `footer_` and returns `EndsHere` only for a long line. Every short line gets `Doubtful`. The length test cannot tell a short footer from a short fragment of an old line. Old bytes are usually cut out mid-line, though, so they begin with a small letter or phrase-ending punctuation. A footer begins as text written to be read. `BeginsMidLine` draws exactly that line, and it is being added alongside `HoldsMarkup` and `ReadsAsEncodedData`. So I make the verdict `EndsHere` when the line is long or begins mid-line, and keep `Doubtful` otherwise. The earlier `EndsAtDoubtful` case still takes precedence. `footer_` is still set in both outcomes.

The second need calls for a separate entry point. It should take the header block and the body and return the boundary token of a stray closing line, or an empty string when there is none. I build a `PartEncodingWatch` from the header and bail out unless the body encoding is base64, because a plain-text mail must yield nothing. Base64 holds no "-", so I only scan occurrences of "--" that start a line. Before looking, I strip a trailing CR and trailing blanks from each such line. Lengths follow RFC 2046: a token of at most 70 characters. I set 8 as a practical minimum, so that short dash rules are not taken for boundaries.

Which line counts as closing? If earlier "--" lines were seen, the first of them is treated as an opening delimiter, and a line equal to it plus "--" closes it. That covers a multipart whose header block sits inside the body. An inner part's closing line is followed by more of the body, so it is not the one wanted. If no delimiter was seen yet, the first boundary line counts when it ends in "--" and its token is at least 10 characters long, the two closing dashes included. Each line that passed the length test and did not end the search is then recorded as a delimiter, whether it matched or not.

The closing line must sit right behind data. I take the previous line, drop its CR and trailing blanks, and require `IsBase64Line` plus either at least 16 characters or a trailing "=". That keeps a short word of text from passing as data. I reject a token ending in a blank. Trailing blanks are trimmed from the line, but a blank before the two closing dashes still leaves the token ending in one; "---=_=_ 6592 _=_=---" followed by spaces is not such a case, since its spaces are trimmed. The declaration also has to go in the header, and `<vector>` must be included. I still need to check that the function can read the watch's body encoding.

Tests should pin down these cases: a closing line right behind the data; a boundary with inner blanks followed by trailing spaces; LF-only lines; a plain-text mail returning nothing; and a boundary behind text rather than data returning nothing. For `Judge`, a mid-line tail after the blank should get `EndsHere`.